Each time a zone file is not found under its exact name, the case-insensitive fallback reads the whole zone folder again. With many zones, or many lookups of missing zones, that repeated scan adds up. I want this lookup to stop rescanning the folder on every call. It must still see every change to the folder at once: a file added right after a failed lookup, a file added to a folder that has been quiet for a long time, and a file removed.

Today `TclDnsZoneManager::ZoneFilePath` first tries the exact path. If that is not a regular file, it opens the folder with `opendir`/`readdir`. It compares each entry with `strcasecmp` and keeps the smallest name in name order that is a regular file. I plan to move this into a helper, `FindFileIgnoringCase(zonePath_, fileName)`, in its own internal folder index. The helper can keep a listing of the folder instead of rescanning it. `ZoneFilePath` then only joins the spelling it returns, or falls back to the exact path. The helper still needs a check that it keeps the rule of taking the first match in name order. It also needs to handle a folder that cannot be opened, and an empty `zonePath_` meaning the current directory.

The risk with any kept listing is staleness. A check keyed on the folder's modification time can miss a change that lands in the same clock tick as the listing. It can also misjudge a folder whose time is far in the past. The listing may outlive one manager, so a fresh manager must not reuse an old listing either. The test should pin these cases down. It loads a missing zone, writes `NEW_Zone.txt`, and expects the record on the next load. It then sets the folder time an hour back with `utimensat` and loads through a new manager. It adds `Other_ZONE.txt` and expects one record, then removes the file and expects a new manager to find nothing.